Letters written after the Gregorian reform sometimes say they count in the old Julian calendar ("stilo veteri", "vetere calculo"). When such a clause is read, the reader gets no notice of which calendar the day is in or what Gregorian day it matches, and so may take it for a Gregorian date.

AppendWarnings already warns about misspelt ordinals, a weekday that does not match the day, and an indiction that disagrees. Nothing there covers a clause whose words name the Julian calendar. The counting elsewhere now follows the calendar the clause names, and Explain notes it, but the warning list says nothing. A Julian day on or after GregorianYear is the case a reader most easily misreads, because the Gregorian day differs from it. I add one warning when notes.calendar is Julian and d.year is present and at least GregorianYear. It reuses ExplainCalendar rather than a second message, so the wording stays the same in both places.

A Gregorian clause gets no warning, and neither does a Julian one before the reform year. Neither is ambiguous. A clause with no year is skipped because the year is dereferenced. ExplainCalendar adds the Gregorian equivalent only when the fixed day is after LastJulianDay. So a day early in the reform year gets the calendar note without a Gregorian date, which is correct. Tests should cover: "vetere calculo" with a post-reform year warns and gives the Gregorian day; the same words with a pre-reform year give no warning; a post-reform Gregorian clause gives no warning.